Two places each hand-roll a wrapper that counts a content record's active users: the OTT delivery session's hold and the reader thread's held record. They differ slightly, so the bookkeeping of HSCCIDInfo::m_users is duplicated and can drift. One shared owner type for a record's user count is wanted, so every holder counts the same way.

Right now the OTT session keeps an MvOTTRecordHold, whose Hold() skips work when the same record is passed again and otherwise moves the m_users count from the old record to the new one. The reader thread has its own HeldRecord with Hold/Release. Both exist only to raise and lower m_users. I'm moving that into a single HSCCIDUserRef next to HSCCIDInfo in the storage header, with smart-pointer style get(), Reset(), Reset(record) and a bool test. The session class member, the two HSCGetSMData overloads in both header and source, Pace, SendNotReady, ServeLoad and the FCC test all switch to it. The header also gets a forward declaration, and the packetizer source includes storagemgr_cid.h.

Edge cases: calling Reset on the record already held must not change the count. Destroying the holder must give up its one user. The FCC test should still show that hold.get() is the record and m_users is 1 after repeated feeds, and that an unknown CID leaves hold.get() null.